In the record viewer, the mark checkbox does not work for logically deleted records. It shows them as unmarked even when they are in the opener's marked list, and toggling it does not add or remove the right entry. Deleted records should be marked and unmarked like any other record.

For a logically deleted record, the viewer's current record reports a negative MFN. The opener's marked list holds MFNs as plain positive numbers. ShowViewerRecord passes record.mfn straight to markedAsNumber, so the negative value never matches and the box shows unchecked. CheckBoxMarkClick takes engine_.Current().mfn as it is, so it searches for, and would add, the signed number. The fix is to drop the sign with std::abs in both places. I keep record.mfn signed everywhere else, since the later record.mfn < 0 check still has to pick the deleted-record text. The zero guard in the click handler still holds after taking the absolute value. I also add a short comment explaining why the sign is dropped.

The test should open the viewer modally over a list that holds two deleted records, one of them already marked by its positive MFN. It should check that the marked one shows as checked and that clicking it removes it. It should then check that the other one shows as unchecked and that clicking it adds its positive MFN to the marks.